The warning about questions with no correct answer prints bare numbers in parentheses, e.g. "pytania nr 1 (0), 2 (7)". A reader cannot tell the question number from the stored answer number. The message should label both clearly, so users can find and fix the faulty questions.

The expected console output in the Wywolania table reads "Bez poprawnej odpowiedzi (numer spoza 1..4), żaden przycisk nie da punktu: pytania nr 1 (0), 2 (7), 3 (0), 4 (0)." Only the first item carries "nr". The parenthesised value is the stored correct-answer number, and the only thing explaining it sits in a clause at the start of the sentence. I want the message to lead with "Pytania bez poprawnej odpowiedzi", keep the "żaden przycisk nie da punktu" explanation, and write each item as "nr N (numer X)". That makes every entry readable on its own. I am dropping the "spoza 1..4" range from the text. The printed values, 0 and 7, still show what is wrong.

The producing code probably builds this string somewhere else, so I need to find and update it. The GUI checking window also gets "pytanie nr %3" so the wording matches. Its test in TestOknaSprawdzania compares the accessible text. This expectation should pin the exact new wording for mixed values (0 and 7) across all four questions.